The encrypted-index test file defines its own brute-force nearest-neighbour helper, which computes the exact k nearest rows used to check query results. Other index tests probably need the same exact reference, and copies could drift apart. The reference should live in the shared index test utilities, where any index test can use it, and this file should use that shared version.

Right now the encrypted-index test file has a file-local BruteForce in its anonymous namespace. It scores every row of a Matrix<float> against the query by squared Euclidean distance, accumulating in double. It partial-sorts the (distance, row) pairs, takes the first k and turns them into "id<row>" strings that match how the tests name upserted rows. That is a general ground-truth oracle, so it belongs next to ResultIds and the other helpers in index_testing, not private to one file.

I'll move the function as it is, inline, into the shared test header and add <utility> there for std::pair. Then this file needs only a using index_testing::BruteForce beside its other using-declarations. I'm not changing behaviour: same metric, same tie order from comparing pairs, and k still has to be at most data.rows, as it is now. The existing tests pin this down, and they should give the same results after the move. Any other test files with a similar copy still need a look so they can switch over too.